Several source files, this test file of chat-export shapes among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls, lambdas, string concatenations and initializer lists go past the column limit, and one line in the line reader is wrapped where it would now fit. Reformat the code so the formatter leaves every file untouched. The tests, readers and the text they build must not change, and no test's behaviour or expectations should shift. This keeps future diffs about real changes rather than layout noise.

Right now this file builds fixture exports for many chat services: Telegram JSON and HTML, Snapchat, Meta, SMS Backup & Restore, Google Chat Takeout, WhatsApp, KakaoTalk. Many of its lines run past the width the formatter now enforces. The Japanese date list in googleChatInOtherLanguages, the telegramMessage format string in messagesOfOneLongLine, the `message` lambdas in snapchatInMilliseconds and pagesChosenOne, and the concatenations in telegramPoll are all too wide. The same is true of lines in the other test helpers, the KakaoTalk reader's `recognises`, and the zip-bomb test.

The cause is probably a narrower column limit in the formatter configuration. The evidence runs both ways. Lines that used to fit now wrap. In LineReader::parse, the `tab` assignment went onto two lines, but at the current width it fits on one. So this is not a matter of a few hand-written lines going astray. The whole tree has to be re-run through the formatter so that it settles at the new width.

I'll let the formatter produce the layout and not wrap things by hand. Hand-wrapping would only drift from what the tool produces, and the next run would undo it. That gives up some looks. The `message` lambdas now start on a continuation line after `=`, with their bodies indented deeply under it. The comment on `dates` in the Language struct pushes the member name onto its own line after `QStringList`. I could move that comment above the member to get a cleaner result. That is a small edit that keeps the meaning, but I'd rather keep this pass purely mechanical and tidy such spots separately if anyone cares. The ternary in LineReader::parse also gets its arms aligned differently, which is again the tool's choice.

The part that needs care is string literals, because these fixtures are byte-exact exports. When the formatter splits a literal, it turns it into adjacent literals. The compiler joins those back together, so the text is the same. In the Discord CSV helper, the timestamp breaks inside "+00:00", and it is still one string once compiled. The same holds for the QStringLiteral format strings in this file: the adjacent pieces sit inside one QStringLiteral, and the `.arg` chain still applies to the whole string. I should also check that no reflow moved a `+` so that it binds differently. For example, in the WhatsApp writer `words` must still sit between the two QStringLiteral pieces, and in telegramPoll the `1 vote` span must still be followed by the closing div in the same concatenation. Nothing there changes order, only where the lines break.

Nothing else has to change in logic. The reflow touches this file, the long-line test helpers, the KakaoTalk reader, the zip-archive test, the export-shapes refusal table, the LineReader, and the Korean and Japanese shapes. Other files may need the same treatment, so I'll run the formatter over everything rather than only the files I happen to know about.

For verification, the existing suite is the real check. Every shape must still parse to the same chats, with the same senders, timestamps and texts, and no expectation string may change. Beyond that, the formatter itself is the test. A second run over the tree should report no differences. That confirms the code has reached a fixed point at the new width, and that the joined LineReader line was the formatter's own output and not a leftover.